The away-match venue label reads "partido fuera de casa" with a lowercase first letter, while its counterpart "Partido en casa" and the other match-type captions start with a capital. Players see this inconsistency on the fixture list, the news page and the cup and national-team schedules. The away label should read "Partido fuera de casa" wherever it appears.

Today the venue text for an away match is the lowercase "partido fuera de casa". The home text is "Partido en casa", and "Partido de Copa" and "Partido amistoso" are capitalised too, so the away label is the only one out of line. The fixture-list tests pin the lowercase form in two places. The first is the venue check in the layouts test, chosen by FixtureListScreen::opponentOnLeft. The second is the expectation that FixtureVenue(g, "1") is away. Once the caption is corrected, those expectations have to read "Partido fuera de casa".

I am changing the text itself, not comparing without regard to case. Comparing that way would hide the inconsistency that players actually see. The same string is probably produced in one place and reused by league, cup, national and news scheduling, so those tests need the same update. The cup venue-flip test also feeds the text back in as a stored venue, and the flip still has to produce the other label. The tests should keep pinning the exact caption, including case, so a regression shows up.